The service config file exposes only one tuning number, `connections`, capped at 16384. It has no way to set threads, timeouts, request size, per-address and stream limits, retry-after, or guess limits. It also cannot name trusted proxies or a Redis server. Page lines are accepted even when the digest has an absurd iteration count or hashes an empty passcode, which lets anyone publish. I want each of these settings in the config with clear ranges and uniform error messages. I want a Redis address, written as redis://HOST:PORT/DB or unix:///PATH, accepted both in the config and on the command line. Bad page digests should be refused at startup.

Right now `parseConfig` walks the keys with a chain of `else if` branches. `interval` and `data` get their own checks. `connections` goes through `parseBoundedInt` with fixed bounds of 16 and 16384, and fails with "connections must be from 16 to 16384". Page lines are split, the digest is parsed with `parsePasscodeHash`, and the entry goes into `parsed.pages` unless the name repeats. Nothing else about the digest is checked. The service is moving off httplib to its own connection handling, with address counters, a guess limiter, a passcode pool and a Redis link. Those probably need settings the config cannot express today.

I'm adding twelve numeric keys, and each one is just a name, a range and a field in `ServiceConfig`. Twelve more branches would repeat the same parse-and-fail code and let the messages drift apart. So I'll use a small table of key, minimum, maximum and a setter function pointer. Captureless lambdas convert to plain function pointers, so each entry stays one readable line. A single lookup branch gives every key the same message: "<key> must be a whole number from A to B". The `connections` ceiling rises to 1000000. The real cap is the descriptor limit, which `main` now reads back from `raiseDescriptorLimit`, so the config bound only has to reject nonsense. Whether `main` actually clamps `maxConnections` against that limit still needs a look. The timeouts are stored as `std::chrono::seconds`, and `max-request` runs from 1024 to 1024 * 1024, converted to `std::size_t`.

The Redis address is parsed in two places: the `redis` config key and the new `--redis` option in `main`. So `parseRedisAddress` lives outside the anonymous namespace and needs a declaration in the header alongside `RedisAddress`. The unix form must be an absolute path longer than a bare slash. The TCP form takes dotted digits or a bracketed IPv6 literal, then a port of up to five digits, an optional one- or two-digit database that defaults to 0, and an optional trailing slash. The regex only shapes the host; `QHostAddress` decides whether it is a real address, after the brackets are stripped. The port's 1 to 65535 range is checked afterwards, since five digits allow 99999. I keep hosts numeric so connecting never waits on name resolution, and the error text says so.

`trusted-proxy` takes space-separated addresses. Each must parse as a `QHostAddress` and is stored in its normalised `toString` form, so later comparisons with peer addresses don't trip over spelling differences. A line with no addresses is refused. Repeated lines append rather than replace.

For page lines, I reject digests whose iteration count falls outside `MinimumConfigIterations` and `MaximumConfigIterations`. These constants probably need to be defined next to the passcode hashing code. I also run `passcodeMatches` against an empty `QByteArray` to catch a digest of the empty passcode, which costs one full hash per page at startup. To stay consistent, `--hash-passcode` in `main` now refuses an empty passcode instead of just warning.

Tests should cover each bounded key at its minimum and maximum and one past each end, plus non-numeric input and the exact message. They should check that 16385 connections now parses. For Redis they should check:
- bracketed IPv6 and plain IPv4 both accepted
- a hostname rejected
- ports 0 and 70000 rejected
- the database omitted, and given with a trailing slash
- a relative unix path rejected, and a bare unix:/// rejected

They should also cover an empty `trusted-proxy`, a hostname in it, address normalisation, and page lines with out-of-range iterations or an empty passcode.